The settings widget test and the command-line test both check simple facts in roundabout ways. The offset check builds a space-joined string from spied signals just to compare it against a literal, and the dialog loop does extra showing and visibility checks. I want both tests to state their expectations directly, so they are easier to read and their failures clearer, while still covering the same behaviour.

Right now the offset part seeds a QStringList with the starting getHourOffset(), appends the argument of each timeOffsetChanged signal, adds the final offset, and compares the joined text with "0 5 12 11 -12 -12". That hides what is being asserted. QSignalSpy is already a list of argument lists, so I can compare `changed` directly against {{5}, {12}, {11}, {-12}} and check the start value of 0 on its own. That list still proves the repeated setHourOffset(5) emits nothing, that 20 is held at 12, that stepDown gives 11, and that -30 is held at -12. The separate trailing check of the final offset goes away; it is probably redundant, because the last signal already carries -12. In the dialog loop I drop the show() call and the visibility assertion. The `finished` spy, which expects Rejected then Accepted, is the real check that Cancel and Ok end the dialog. My reading is that clicking does this whether or not the dialog is shown, but I still need to confirm that before relying on it.

The command-line test gets the same tidying. The Run struct loses its default values and kalorix() returns it with brace initialisation. freshDir stops using a local variable. The movie path becomes a member. The runtime directory with owner-only permissions is now created once in initTestCase through freshDir, rather than on every kalorix() call.